In the command-line parser, the checks that decide whether an option or link is refused, and that fail with a message, can have their result silently ignored. A caller that drops the result keeps parsing after a failure. Such misuse should be caught at compile time.

Today `refused` and `wrongLink` in `Parser` return a bool that says whether the check failed, and they set the failure message themselves. Nothing in their signatures stops a caller from calling them as statements and discarding that bool. Parsing would then go on as if the input were valid, with the message already recorded. `lacks` already carries `[[nodiscard]]`, so the sibling checks are simply inconsistent with it. I mark both with `[[nodiscard]]` instead of renaming them or changing them to return something else, because that keeps every correct call site unchanged and turns a dropped result into a compiler warning.

`lacks` also gets a one-line comment so it reads like its neighbours. After this, I still need to check that every existing call of `refused` and `wrongLink` uses the result, since any that do not will now warn. Probably the right test is simply building with warnings treated as errors.